Projectiles still cannot be asked what they hit. Buster shots, targets and interception passes need the projectiles of a given target flag whose hitbox overlaps a box or has a corner inside a polygon. Shields need the projectiles that block buster shots. Each answer should come in main-list order and match a target list built afresh for that flag. Hit checks switch between flags several times a tick, so rebuilding one shared list at every switch must not be the cost. Tests also need to build the entity manager around a player they make themselves.

Today the entity manager keeps one target list, `targetList_`, with `targetFlag_` recording the flag it was built for. `BuildTargetList(flag)` rebuilds it, and flag 0 clears it. `ResetTargetList` is simply a build with 0. `Forget` strips a destroyed or detached entity from it. That is enough for one caller asking about one flag. Within a tick, though, hit checks alternate between the buster's flag 1, the targets' flag 2 and the interception pass's 255. With a single list, every change of flag means walking the whole main list again. Nothing yet answers "which of these overlap this box" on top of the list, and nothing answers it for a polygon or for the shot blockers.

I'll keep one cached list per flag value in a 256-entry array, so alternating flags costs nothing once each list exists. The hard part is knowing when a cache is stale. I use two counters. The manager owns a generation, which I bump wherever the single list would have been reset: when a projectile is registered in `RegisterEntity`, when one is forgotten in `Forget`, and on the flag-0 clear in `BuildTargetList`. The projectile side owns a membership epoch, which moves when a projectile's target flags change, when its siphon state changes, or when its buster-blocker setting flips. A cache counts only while both numbers match. Another option is to have each setter call into its owning manager, but a projectile's flags may be set before it has an owner. A single global epoch keeps the projectile free of that coupling. I start the generation at 1 and the caches at 0, so an untouched slot always rebuilds on first use.

Slot 0 is never a real query, because `QueryTargets` returns at once for flag 0. So I reuse it as the shield list. It holds plain projectiles that block right now, plus every other class, whose blocking is asked live at query time. `QueryShotBlockers` reads that slot whatever the projectiles are set to hit.

Some cases need care. Projectiles marked for destruction stay in the cached lists and are skipped by the queries, because a script may take the mark back. Rebuilding on every mark would miss that. Siphoned projectiles never enter a list. The queries append copies to the caller's vector, so a script run for one hit may register or reflag projectiles while the caller is still walking its answer. `TargetsOverlapping` and `TargetsInPolygon` wrap the same answers as new non-owning entity lists for callers that want a list.

Around this, projectiles can switch "IsObstacle" after being listed, so the solidity query needs a way to gather again: `RegatherSolidEntities`. Tests need an explicit constructor that takes a ready-made player. The default constructor then delegates to it with a `PlayerPony`. The player's projectile test can then rely on these queries. Its pickup and damage handling lives elsewhere.

Tests should check that each query's answer equals what a fresh build for the same flag would give, in main-list order. That should hold after changing a projectile's flags, registering or destroying a projectile, siphoning, and switching flags back and forth. They should also check that destruct-marked projectiles are skipped and come back once unmarked, that flag 0 returns nothing from `QueryTargets`, and that blockers are found regardless of target flags.